The viewer needs an RTF document for a composed page, and nothing builds one today. It should carry the page's colour header and every row up to the last composed one, and no rows past that. Tail fragments should come out joined the same way RowRtf joins them. The page's grid should then hold the joined glyphs, so that what is on screen matches the document.

Today RowRtf turns one row of cells into RTF and can join a tail fragment (with kOptionJoinTailFragment) by rewriting the cells it is given. RtfHeader and RtfFooter wrap a document. Nothing yet assembles these for a ComposedPage. I'll add PageDocumentRtf, which takes the page by non-const reference. It writes the header from page.context, then loops rows 0 through page.lastRow inclusive. Each row's cells are spanned past kGridMargin for kRowColumns and run through RowRtf in place, and the footer closes the document. I pass the grid itself rather than a copy, so the joined glyphs stay on the page, and I say so in the header comment.

The test sets lastRow to 1, puts 0xFE73 and 0xFEB3 at columns 0 and 1 of row 1, and puts an 'x' in row 2. It expects the header and a blank row 0. Row 1 should read " \u-335?" followed by the rest of the blanks, the 'x' should not appear, and the footer should close it. Afterwards the grid cells should read 0x0020 and 0xFEB1.